Warming up the brush before a stroke does not help when the active layer is smaller than the document or offset from it. The warm-up prepares buffers at the layer's own pixel size. The first real stroke, though, grows the layer to cover the document and asks the pool for a larger buffer, so it still allocates on the first dab, which is the hitch warm-up exists to avoid. Warm-up should prepare buffers at exactly the size the first stroke will request, so that stroke reuses them.

In `KStroke::begin`, when painting to the layer rather than its mask, the buffer size comes from the layer's floored offset. The width is `max(lx + canvas width, doc.w) - min(lx, 0)`, and the height is computed the same way from `ly` and `doc.h`. That size covers both the layer and the document. `warmUp` instead takes `L->canvas->width()` and `height()` directly and builds its key and pooled "buf"/"dual" surfaces at that size. The two sizes differ whenever the layer is smaller than the document or offset from it. In that case the pool holds a surface of the wrong size, and the first `pool_.get("buf", tw, th)` in begin probably has to allocate a fresh one.

I don't want to copy the formula into `warmUp`, because it could drift out of step with begin again. I'll pull it into a small helper in the anonymous namespace that takes the document and the layer and returns a width/height pair. `begin` assigns from it with `std::tie`, and `warmUp` uses it through a structured binding. Because the key is built from the grown size, it changes when the grown size changes, and the early return on `warmedKey_` still only skips requests for the same size. The mask path in begin uses the mask canvas size, and I'm leaving it alone. Warm-up never targeted masks anyway.

The test should use a 300×200 document with a 50×40 layer at (20,10). After warm-up, the pooled "buf" must be 300×200. Then a stroke begins, and its ink buffer must have the same band identity as the warmed surface, which proves nothing was reallocated. The test ends by cancelling the stroke.